On first start the main window always opens at a fixed small size, whatever the display. On large or high-resolution screens that leaves a cramped window with little room to draw the tree. The fixed size also counts the menu, tool and status bars, so the tree area itself is smaller than intended. The first window should use a sensible share of the available screen, centred on it. It should never leave less tree area than the old design allowed, and never be larger than the screen can hold.

Right now the constructor calls resize(660, 486) before anything else is built. That is a flat outer size that ignores the screen, and the menu bar, toolbar and status bar all take their height out of it. The window opens wherever the window manager puts it, at that size, on any monitor. The real need is a size based on the screen's available geometry with a floor tied to the tree area, so the sizing has to happen only after the bars and the central widget exist. Their size hints are what give the chrome height.

I will split this into a pure function, InitialWindowSize, that takes the available size and the chrome height. It is declared in the header next to the other free helpers such as ApplySystemCurrency and IsUpdateCheckDue, so it can be tested without a window. Inside, the floor is 660 by 486 plus the chrome. Otherwise it takes three quarters of each screen dimension, whichever is larger, and then bounds the result to the available size, so a small screen never gets a window larger than itself. When the screen is unknown (an empty size), it skips the bounding and the floor alone decides. A private PlaceOnScreen method reads screen()->availableGeometry(), adds the menuBar, StandardToolBar and statusBar size-hint heights, resizes, and centres the window on the available rect if that rect is not empty. I call it right after setCentralWidget and drop the old resize. The existing setMinimumSize(260, 150) stays as it is.

Tests for InitialWindowSize should cover several cases. An empty available size returns exactly 660 by 486 plus the chrome height. A large screen returns three quarters of its width and height. A mid-sized screen whose three quarters falls below the floor returns the floor. A screen smaller than the floor returns the screen size. The bounding must apply to each dimension on its own.